When the countdown runs out, the program puts the PC to sleep or into hibernation even when the wake timer set for the next armed recording cannot bring the PC back. This happens when the power plan does not allow wake timers, or allows only important ones, for the current power source. It also happens when the firmware cannot wake the PC by timer from the chosen sleep state. The recording is then missed without any warning. In these cases the countdown should hold back from sleeping, or use a sleep state the timer can wake instead, and it should log the reason. On battery, when the recording is still far off, it should go to sleep anyway with a warning, so the battery does not drain.

Today RunCycle calls ReadyToSleep when the timeout expires, and ReadyToSleep returns DecideSleep's verdict. SuspendNow then calls RequestSleep with m_settings.m_bHibernate. Nothing checks whether the armed recording's timer can end that sleep. The wake-timer setting per power source and the sleep capabilities can already be read through m_ports.power, but the countdown never consults them. The power port has no way to tell whether the PC is on battery, so I add ReadOnBattery to the interface. The Win32 version treats ACLineStatus 255 as unknown, and the fake gets a setter.

The decision itself is pure and goes into a separate unit. ChooseWakeableSleep takes the wake ability, battery state, recording start, minutes away and requested hibernation. It returns whether to sleep, which state to use and a log line. That keeps the combinations table-testable without threads. The countdown gathers the inputs in a new WakeableSleepNow and calls it only after DecideSleep agrees, through a short-circuit. If nothing is armed, which CScheduleArming::ArmedRecording reports by returning false, it returns true and keeps the setting. The choice may swap hibernation for standby, so hibernate becomes an in/out parameter. SuspendNow gains a bool overload, and the existing no-argument form forwards the setting, so the hidden button's path stays as before.

The countdown retries every cycle, so a stand-back line would otherwise flood the log. I remember the recording start in m_stoodBackFor and log a stand-back only when the start changes. A non-stand-back choice clears the memory, so a later stand-back for the same recording is reported again. If ReadOnBattery fails, I count the PC as not on battery. That means the mains setting is checked, and the battery bound never lets an unwakeable sleep through.

The tests should pin down several cases. With nothing armed, the PC sleeps as set. On battery with timers off or important-only, it stands back within the bound and sleeps with a warning beyond it; 120 minutes stands back and 121 sleeps. The battery setting is ignored on mains. On mains with timers off, it stands back however far away the recording is. When hibernation is unwakeable but standby is wakeable, it falls back to standby. With no wakeable state, it cancels. The log line texts are checked exactly.